Workflows that run against the window interface cannot open a pop-up menu or draw the user's eye to a control. Today they can only post statuses, errors and confirmations. They need three things: a menu shown under the part label or the transpose button, a flash of the record button when nothing usable was recorded, and a pulse on the instruments card when no instrument is chosen. Each must be usable in the plugin editor and in tests.

Right now the WorkflowWindow interface gives workflows `confirm`, the status and error calls, and overlay accessors, but no way to offer a pop-up menu or to point at a specific control. I'm adding `showMenu` with a `MenuAnchor`, plus `flashRecordButton` and `pulseInstruments`, and implementing them in OndalureAudioProcessorEditor. For the menu, I pick `partLabel` or `transposeButton` as the target, apply `lnf` so the menu matches the window, and make the editor the parent component. Because `showMenuAsync` returns before a choice is made, I wrap the callback in a SafePointer. The workflow's `chosen` then runs only while the editor is still alive. A dismissed menu reports id 0, and callers must treat that as "nothing chosen". I snapshot `getChildren()` before showing the menu and pass the snapshot to `fixMenuWindow`, which can probably pick out the newly added menu window. The two attention calls only set state: `recordFlash = 60`, and `instrumentPulseOn` with its tick count reset to zero. The timer and paint code that use those fields still need a look.

FakeWorkflowWindow needs matching overrides. Its menu answers immediately with a configurable `menuAnswer` and is recorded together with its anchor, and it keeps counters for flashes and pulses. Tests should check that a workflow requests the correct anchor, reacts correctly to a chosen id and to 0, and triggers the flash or pulse exactly when nothing usable was recorded or no instrument is chosen.